Several socket tests repeat the same three-step setup: connect the socket in line mode to a loopback peer, accept on the peer, then wait for the single "connected:0" report. The copies can drift apart. The tests should share one setup, and a failed wait should still stop the test.

Each of these tests calls ConnectLines with peer.Port(), takes fd from peer.Accept(), and asserts with WaitUntil that Count("connected:0") == 1. This happens in both flush tests and in the sock logger test. I want one helper on the SocketTest fixture. It needs Count and WaitUntil, so a member function fits better than another free inline function like ConnectLines. Before any test body can call it, the fixture has to declare it and define it in the shared header.

The difficulty is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, so the calling test would carry on with a bad fd. I can't make the helper return a value, because ASSERT_* requires a void function. So fd goes out through a reference, the callers start it at -1, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. I'll note that requirement in the helper's comment. The "never reads" remark in the timeout test should stay on the new call. No new test is needed. The existing tests still pin down the connect-then-report order, and the logger test's checks on its messages still run after the connection is made.